The share tree model keeps its root item and its SMB file system as raw pointers that it deletes by hand in the destructor, and it swaps the file system out by hand when the server changes. Which owner is responsible for each object, and when each one dies, is therefore only a matter of convention. I want the model to own both objects in a way that makes their lifetime explicit, with the same behaviour as today. The old file system must still be destroyed on the task pool, after every task already queued against it.

Today `ShareTreeModel` allocates `rootItem` with `new` in the constructor. `setServer` creates `fileSystem` with `new` after calling `closeServer`. The destructor disconnects the root and the auth watcher, waits for the pool, and then deletes `fileSystem` and `rootItem` in that order. `closeServer` copies the pointer, nulls the member, and queues a lambda on `taskPool` that deletes the old object. Because the pool has one thread, that deletion runs after any listing or authentication task queued earlier that still uses the pointer. That ordering is the whole reason the deletion is deferred, and it has to survive the change.

I will turn both members into `std::unique_ptr` in the header, and the header needs `<memory>` for that. Everything that reads them as raw pointers then switches to `.get()`. That covers `connectItem` in the constructor, the `disconnect` in the destructor, `itemFor`, `indexFor`, `parent`, the ancestor walk in `setData`, `beforeDeleteChild` and `afterAddChild`, plus `loadChildren` and `authenticate` for the file system. In the header, `root()` returns `rootItem.get()`. `hasServer()` compares `fileSystem != nullptr`, which already works with a unique_ptr.

`closeServer` is the one place where ownership really moves. A tempting option is to move the unique_ptr into the lambda. That fails because Qt 5's `QtConcurrent::run` copies its functor, so a move-only capture does not compile. A `shared_ptr` would work, but it turns a single-owner object into a shared one just to get across this boundary. Instead I will call `release()` and capture the raw pointer, and add a comment saying the task owns it from that point and explaining why no smart pointer can ride along. `release()` also leaves the member null, so the old explicit nulling is no longer needed.

In the destructor I will keep the explicit order: disconnect, `waitForDone`, then reset `fileSystem`, then reset `rootItem`. Leaving it to implicit member destruction would be riskier. Members are destroyed in reverse declaration order, so the `QThreadPool` and `QFutureWatcher` declared after the pointers would be destroyed before the pointers. The explicit resets keep today's sequence.

The raw pointers handed to pool tasks in `loadChildren` and `authenticate` stay valid for the same reason as before. A server change never frees the object directly; it goes through `closeServer`, which queues the deletion behind those tasks. `setServer` still calls `closeServer` before assigning the new object, so the unique_ptr's assignment never deletes a live file system on the GUI thread.

For tests, I want three things pinned down. First, switching servers twice while a listing is queued must not crash and must not free the first file system before its task runs. Second, the model must destroy cleanly with and without a server set. Third, `root()` and the invalid-index paths must keep mapping to the root item, so that the top-level parent and index logic behaves as before.